The main window tests have grown repetitive and hard to read. Each check that a command opens a given window takes several lines of flag setup and resetting. The search tests repeat the same click, type and compare steps, and the search field table spells out every WHERE and ORDER BY text by hand. When a window fails to open, the failure does not say which command caused it. I want the same behaviour covered in a shorter, table-driven form. Each failure should name the case it belongs to, so new commands and search cases can be added with a single line.

Today every window check follows the same steps. A local bool is declared. expectWindow installs a DialogScript handler that QCOMPAREs the dialog's object name, sets the flag and presses Escape. Then the button is clicked and the flag is verified. For a second check, the flag is reset and the whole thing is written out again. browsingCommandsNeverAskThePassword repeats this six times. When one of those checks fails, the message is a bare "shown" with no hint of which command it was. There is a second weakness: the QCOMPARE runs inside the handler lambda, so a wrong name only returns from the lambda and the test goes on.

I want a helper that takes the window name and the command, installs the handler, runs the command and returns whether the named window appeared. Call it opens. Each check then becomes one QVERIFY line. The handler only records whether the name matched and always closes the dialog with Escape. The verdict comes back to the test function, where a failure stops the test properly. Keeping the flag local to opens also removes the manual resetting between checks.

For the browsing commands, I build an array that pairs each window name with a std::function and loop over it. Most entries are plain button clicks, so a small click factory returns a lambda for a given QAbstractButton. The grid double-click stays an explicit lambda. QVERIFY2 takes the window name as its message, which fixes the anonymous failures. afterOnePasswordTheGuardsOpenAtOnce has asserts between its windows, so there I call opens inline and keep the order. One thing needs a look: if a command never shows a modal, the handler stays pending with a reference to the returned local. I need to check how DialogScript treats a handler that is never used.

The four search tests (blanks, borrowed by, double quote, percent) share one shape: click a radio button, type, compare the listed ids. I turn them into searchListsWhatIsTyped with rows of button name, typed text and expected ids, and find the button with findChild<QRadioButton*> by object name. That assumes the radio buttons' object names match the member names. Worth checking, because a null result would crash rather than fail. The borrowed-by test checked the unfiltered list and then "zo" in one run, so it becomes two rows. The double-quote test first typed the quoted text and then the text that closes it. It becomes two rows, and the second types the whole string at once, which still has to list nothing. The check that no message was raised now applies to every row, which is stricter and fine.

The statement table differs only in the column name, plus the single case where "borrowedby" searches "borrower". I express it as tuples of row name, button field and column, and build the WHERE and ORDER BY texts with arg. That leaves the one irregular row plainly visible.

listed() walks mainquery's ASSETID column by hand. Other tests also gather a column's texts, so I call the shared columnTexts for this. I still need to confirm it keeps row order and uses textAt the same way, since the expected lists depend on order. No new behaviour is under test here. Every case from the old tests must still be present and still pass, with the same expected lists and window names.